The firmware catalogue tests have vague names, FileNames and ChangeFirmware. A failure report under such a name says nothing about the behaviour that broke. Each test should be named after the behaviour it checks, so that a failing run shows at a glance what went wrong. This matches the renaming done across the other test suites.

Two tests in FirmwareCatalogueTest have names that only say which area they touch. FileNames asserts on variant_name output, such as a 32-character length and an underscore at position 26. Its point is that a catalogue entry's version and variant come from the file name. ChangeFirmware drives a RecordingChangeView through a table of cases against FirmwareChangeResult and records the paths handed to flash_given_file. Its point is that the change step lists the catalogue's versions and then flashes the file the user picked. So I am renaming them to VersionAndVariantAreReadFromTheFileName and ChangeListsTheCataloguesVersionsAndFlashesTheChosenFile, the same sentence-style names used elsewhere, for example Crc8 and ConsoleFilter.

Only the names change. The bodies, helpers and assertions stay exactly as they are, so nothing new needs pinning down. Anything that filters on the old test names, such as gtest_filter patterns in scripts or CI, probably needs a look and an update.